On a high-DPI screen, such as one at scale factor 2, the chart box draws every line, point and text position on whole logical pixels. The axis comes out two device pixels thick, and curve points snap to even device rows. The chart should use the screen's real resolution: one-device-pixel lines, with points placed at the nearest device pixel, while staying crisp.

Right now paintEvent maps each stroke through to_widget and then calls toPoint(), so every endpoint, point and text origin is rounded to an integer logical coordinate. With a cosmetic 1-wide pen and antialiasing off, that keeps the lines crisp, but it rounds in logical units. At a device pixel ratio of 2, a point that belongs on an odd device row lands on an even one, and the axis appears to cover two device rows. I want to keep the snapping, since crispness still matters, but do it in device space instead. I'll multiply by devicePixelRatioF(), round with qRound, and divide back, which gives a QPointF. At ratio 1 this should place strokes the same as today. drawText needs its QPointF overload so the fractional position survives. Dropping the snapping altogether would reintroduce blurry or ambiguous lines.

The test has to run under QT_SCALE_FACTOR=2 and grab the box at double size. It should check that down each day's column, clear of the grid and crossings, the axis is the only black pixel: one device row. It should also check that the physical curve's colour sits at the nearest device pixel of each point, with a fair number of those points on odd rows, between logical rows.